The fault sweep is weakest exactly where the bus is trickiest. A pin-read fault can hit the check of a read address after a repeated start, which the chip did acknowledge. Today the test then accepts one stop fewer than the cut sequence holds. It also stops checking for violation reports and for where SDA and SCL end up. Real bugs in that path would pass unnoticed. The sweep should instead predict exactly what the bus shows: how many stops, which violations, and the resting lines. It should base that on the byte the chip actually sends, not on a hand-written list.

Today `ForPinReadsFailing` sets a plain `chip_transmitting` flag when the failed check is a `W` right after an `S` that is not the transaction's start. The test body then branches on it. Normally it wants the stop counter to equal the number of `P` in the cut steps, no "! " line in the log, and `FTSIM_GetLines()` at `simbus::kLinesAtRest`. Under the flag it only asks that the counter plus one reach the stop count, and it skips both the log and the lines checks. That tolerance hides whatever the bus really did.

What the bus does is fully determined. The chip acknowledged its read address, so it drives the first bit of its byte onto SDA. The stop waveform's clock pulse reads that bit. If the bit is 1, SDA rises while SCL is high. The devices see a stop, which cuts the chip's byte short, and the bus reports that as one violation. If the bit is 0, the chip holds SDA low through the pulse, so no stop reaches the bus. The chip then drives its second bit, and if that bit is also 0, SDA rests low. So I need the first two bits of the byte the chip would send.

I don't want to hard-code those bytes. That goes against the file's rule that every expectation comes from the operation's sequence. Instead I run the operation once healthy on a chip set up by `robustness::AddChipFor(op)`, keep its log as tokens, and call `FTSIM_Reset()`. Then I set the bus up afresh for the faulty run. That relies on the reset clearing the log, counters and devices completely, which probably holds but still needs a look. Rather than a bool, `Expected` records the token index of the read address byte. To get it, I count log tokens from the steps: `S`, `P`, `W`, `R` make one each, and `Q` makes two, a start and its address byte, since an acknowledge belongs to its byte. The chip's byte is the token after that index, and its first two characters parse as hex.

Some edge cases matter. The read address only leaves the chip transmitting if a byte read actually follows, so I also require `steps[i + 1] == 'R'`. Without that, a bare address write after a repeated start would be wrongly flagged. Violation lines must not count as tokens, or the index would drift, so the tokenizer skips lines starting with "! ". If the healthy log is shorter than the index, I fail loudly with an assertion rather than index past the end.

With the byte known, the checks become exact again. The stop count drops by one when the MSB is 0. The expected violation count is one when the MSB is 1 and zero otherwise. The expected lines are the resting value, with SDA cleared when both leading bits are 0; I treat SDA as bit 0x04 of the lines word. The existing `kNackByte` log check and the cost checks stay as they are.

The test should pin down, for every case the sweep produces, that the stop counter equals the adjusted count and that the number of "! " lines equals the predicted violations. It should also pin down that `FTSIM_GetLines()` matches the predicted resting lines. For non-transmitting cases that is still zero violations and `kLinesAtRest`. The healthy run must also return `I2C_OK`, so a broken fixture fails up front instead of feeding a bogus byte into the prediction.